The settings tests cover the empty audio-device name awkwardly. The table that checks every key by its read rule has no stored value for the audio device, so its reading rule goes unexercised there. A separate test checks both that an empty name stored by an older run is ignored on load and that an empty name is not saved. The read case belongs in the table with the other keys, and the separate test should cover only saving.

Each row of kKeys gives a key, a value already in memory, a value put in the store, and the value expected after loading; EveryKeyIsReadByItsRuleAndWrittenBack runs them all. The audio device row has nullptr as its stored value, which probably means nothing is written for it. So the table never checks what happens when an empty name is stored. That case lives in AnEmptyAudioDeviceIsNeitherStoredNorRead, which stores "", loads into a Settings whose device is "Default Device", and expects "Default Device" to stand. It then stores "Card", clears the device, saves, and expects "Card" to remain.

I'll give the table row an empty stored value with "Default Device" expected, plus a comment that an empty name, stored by a run without any device, chooses none so the default stands. That puts the read rule beside the other keys' rules. I should check that the shared loop still writes the value back correctly for this row. The separate test then only has to cover saving, so I'll rename it AnEmptyAudioDeviceIsNotStored. It stores "Card", saves a default-constructed Settings{}, and expects "Card" to remain. That relies on a default Settings having an empty audioDevice, which I still need to confirm in the Settings definition. Saving a whole default Settings also writes the other keys, but the test only looks at the audio device, so that doesn't matter here.